Starting the program on a software GL driver is slower than it should be. Most of the startup cost of the built-in textures comes from having the driver build the star point-sprite's mipmaps, because the driver compiles a shader just for that. The sprite's smaller levels should be produced without asking the driver to generate them. The sprite must look exactly as it does today at every level, texel for texel, so small stars render the same. If the GLU fallback path is no longer needed, it should go too.

Today make_sprite uploads level 0 of the star pixels and then asks for mipmaps in one of three ways. It uses glGenerateMipmap on GL 3.0 or ARB_framebuffer_object, and glGenerateMipmapEXT on the EXT extension. Otherwise it falls back to gluBuild2DMipmaps. On a software driver, mipmap generation compiles a shader, and that costs more than everything else the built-in textures do at startup. So I'll build each level on the CPU and upload them one by one with glTexImage2D. The loop halves the size until it has uploaded the 1×1 level, then stops. This also removes the only GLU call, so the GL/glu.h include can go. Whether the build still needs to link GLU for anything else still needs a look.

The hard part is matching the driver bit for bit. A plain rounded mean of four texels is the obvious choice, but it probably does not agree with what the driver produces. The driver filters bilinearly, which in effect blends two texels along x, then blends the two results along y, rounding a half up each time. I'll put this in a separate function, ogl2_sprite_half_level, defined next to ogl2_star_sprite_pixels. I'll comment that the result is not the rounded mean of all four texels, so nobody "fixes" it later. Two buffers are enough: the scratch buffer is a quarter of level 0's size, and I swap the two after each halving. Unpack alignment is already set to 1 around the uploads.

The test should pin down the equivalence itself, not the formula. It uploads the same star pixels to a fresh texture, runs glGenerateMipmap, and reads back levels 0 through 5 of both textures with glGetTexImage at pack alignment 1. It then compares them exactly, checking along the way that the sprite's level width is kStarSpriteSize shifted right by the level. It cleans up its own texture and the hard-coded ones before destroying the dummy context.